The test of the import and service tools, which is meant to check how they behave when their helper programs are absent, currently starts with the full install, so both programs are present. The test should start with Trimset and Pairpad missing, so it actually covers that case.

The test ImportAndServiceToolsWithoutTheirPrograms calls Start() with no arguments, so the emulated root probably holds every program a normal install has. Windows/Trimset.exe and Windows/Pairpad.exe are then on disk, and the test never reaches the "without their programs" path its name promises. It checks the wrong situation.

Start appears to accept a callable that runs before the device boots, since I can pass a lambda to it. That lets me remove both executables with std::filesystem::remove on root.Host(...) after the files are laid out and before anything reads them. Deleting them later, after Open(), could be too late if the admin UI checks for the programs at startup. I still need to confirm that Start really takes such a hook and runs it at the right moment. The rest of the test stays unchanged: it reads Setting.bin and builds bad settings. It should pin down that the import and service tools still work, or degrade gracefully, when both helper programs are missing.